The simulator's LED feature and its neighbouring sources do not follow the project's code format. Trailing comments in struct fields are padded to uneven columns. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the Led struct of LedControlFeature, the trailing comments on type, nvCapabilities and nvConfig sit at hand-chosen columns padded with extra spaces. That is not what the formatter produces. The formatter puts a lone trailing comment two spaces after the code. It lines up consecutive commented lines in a group to a common column: here nvCapabilities and nvConfig line up with each other, while type stands alone. Fields without comments, such as physical, capabilities and state, stay as they are. The default values and their meaning do not change. This is a whitespace-only edit, so no behaviour changes.

I am not hand-tuning alignment. I let the project's formatter decide it. The same pass touches other sources with the same kind of change: switch cases get indented with returns on their own lines, long parameter lists are re-wrapped, and option comments are re-aligned. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the useful guard.